The source file list's "Excel Files" filter now needs to show both .xls and .xlsx workbooks, using a filter of "*.XLS;*.XLSX". Today the folder scan treats that whole string as one mask, so the list comes up empty. A pattern the user types or passes on the command line must still count as a single mask, ";" included, so file names that contain ";" keep working.

Right now scanFolder hands `mask` straight to matchesMask for each directory entry. So a filter like "*.XLS;*.XLSX" only matches a name that has ".XLS;" and ends in ".XLSX". I want to split the mask on ';' only when no explicit `pattern` is given, which is the case where the mask comes from the filter combo. When a pattern is given, it stays whole, because a user may be asking for a real file like "odd;name.xls". I also drop the empty pieces that appear from a leading, trailing or doubled ';'. A name is kept if any of the masks matches it. The existing checks stay as they are: the skip of "." and ".." before the mask test, and the skips of names ending in "Gi!" and of staging names after it.

The catalogue's filters change alongside: the Excel filter becomes "*.XLS;*.XLSX" and an ODS filter is added. The test should cover three things. First, the multi-mask filter lists .xls, .XLS and .xlsx files, including one whose name contains ';'. Second, scanning with that file as the pattern returns exactly that one file. Third, the scan still appends to the list rather than replacing it.